When another program already holds one of the panel's default hot keys, such as Ctrl+F10, the panel says nothing about it. The "Add New Note" menu item and its tool tip simply appear with no shortcut, so the user cannot tell whether the key was never assigned or was taken by someone else. The panel should still name the held key and mark it as unavailable, both in the menu's shortcut column and in the tool tip. The user should also be told once, in a message, that the default key is held. That message must not come back on later starts.

Today, when registering a hot key fails because another program owns it, the action gets no shortcut at all. PanelActions::showTexts only appends a shortcut when there is a description or a nonzero value. So newNote reads plain "Add New Note" with the tool tip "Add New Note", which looks just like an action that has no key. The existing test in this file pins that silence down, and it has to change: with Ctrl+F10 held, the text should be "Add New Note\tCtrl+F10 (unavailable)" and the tool tip "Add New Note (Ctrl+F10, unavailable)".

Rather than inventing a separate code path, I mark the action as held with a property next to the existing hot key and description properties. setHotKey always resets that property to false, so a later successful registration clears the mark. A new setHeldHotKey calls setHotKey and then sets the mark to true. showTexts only applies the mark when a shortcut string exists, so a held mark on an action without a key changes nothing. Menus use the tab to split off the shortcut column, so the "(unavailable)" suffix goes after the tab, and the tool tip gets a comma form inside its parentheses.

The one-time message is probably decided in the program's start-up code, which needs a look: it has to show the box when a default key is held and remember that it has done so in lasting settings, not in memory, so that a later start stays quiet. The new test starts with Ctrl+F10 held and counts visible QMessageBox windows whose text starts with "Ctrl+F10:". It expects exactly one, then closes the boxes and flushes deferred deletes. It then resets the program and starts again, and expects zero. That pins "once ever" across restarts, not just once per run.